The trademark-related menu and toolbar commands in the main frame do nothing today because nothing connects them to handlers. Like the registrar and SQL filter commands, they should respond when invoked, so users can use the trademark features from the main window.

WireOtherCommands takes the CMainFrame and calls a series of per-area wiring functions in turn: SQL filter, help, registrar, group and site-pop commands, among others. Each area's header lives under app/commands and is included at the top of the file. The trademark commands probably have their handlers defined in a trademark_commands unit, but nothing here calls its wiring function, so the frame never connects those command IDs.

The fix follows the existing pattern. I include the trademark commands header and call WireTrademarkCommands(frame) inside WireOtherCommands next to the registrar wiring. I could register the handlers inline here, but that would break the one-function-per-area structure the file already uses. I still need to check that the header declares the function with the same CMainFrame& signature, and that its command IDs don't clash with those wired by neighbouring areas. A test should confirm that after WireOtherCommands runs, invoking a trademark command on the frame reaches its handler.